On an X11 desktop that scales by a whole number through GDK_SCALE, the bird and its menu come out too small. The program forces GDK_SCALE to 1 at startup, so only Xft.dpi is seen. The desktop's own scale should be honoured: monitors should report it, and the popup menu's check mark should grow to match. Today it stays tiny next to text that already scales.

Right now the runtime only knows Xft.dpi. It keeps xftScale_ as dpi / 96, and RefreshMonitors gives each monitor the larger of GDK's per-monitor factor and that value. Startup sets GDK_SCALE to "1" before GDK starts, so GDK always reports a factor of 1 and a GDK_SCALE=2 desktop looks unscaled. I want to keep forcing GDK_SCALE to 1, because window positions must stay absolute pixels. So I read the variable first and pass it into the constructor. There I store scale_ as the larger of dpi / 96 and the desktop scale, clamped to at least 1, which also covers an unparsable or zero value from atoi. I rename the member and expose Scale() so callers can read it.

The popup menu then needs a scale too. main turns forms.Scale() into a whole number with BirdScaleFor and passes it in, and the menu enlarges its check mark through CSS when that number is above 1. A test should check that scale_ takes the larger of the two sources, that a GDK_SCALE below 1 falls back to 1, and that the monitor scale follows.